When a girder calculation fails, the failure is tracked by a private flag on the window, and the results list is built from a one-line error string. Failure state should live with the run state, as in the panel window, so other code sees one consistent record of the last calculation's outcome.

Right now GirderMainWindow::ListCalculationFailure sets calculationFailed_ to true and passes platform::RunTimeErrorLine(error) to shell::ListCalculationFailure. ListResults clears the flag on every fill. The failure knowledge is therefore local to the window. Anything that reads state_, such as saving, printing or a later refresh, probably cannot tell that the last calculation failed. The panel window (kiravel) has the same pattern and is being moved onto state_.run.lastCalculation. The girder window should match it so the two shells behave alike.

I'll record the failure with state_.run.lastCalculation.SetFailed(error) and hand that record to shell::ListCalculationFailure. This means the shell overload has to accept the record instead of a string. I'll drop the reset in ListResults, since the flag goes away there. Where a successful run clears lastCalculation needs a look, probably in the recalculation path. Once calculationFailed_ has no other readers, its declaration and any remaining uses should be removed. A test should show two things: a thrown calculation error leaves lastCalculation marked failed with the error text listed, and a following successful listing still works.